The test store now builds its package links from a configured public address, not from the address the client used. Downloads therefore bypass the slow link, finish at loopback speed, and the download centre is never seen mid-download. Downloads need to come through the link again.

Today the test setup starts the store first with its prices. It then has the SlowLink listen on a free loopback port relaying to the store's port, and points ZARVOREADER_STORE at the link. That only slowed downloads while the store echoed back the host the client asked for. Now the store names its package links from its public address, so the links point straight at the store and the link sees only the small answers. I can't tell the store the link's address before the link has a port, so the order has to flip. The link listens first, on port 0 for a free port, with a placeholder upstream of 0. The store then starts with "--public-url" set to "http://" plus the link's hostPort and a trailing slash. Once it is up, setUpstreamPort gives the link the store's real port.

The other way would be to pick a free port up front and hand it to both sides. That leaves a window where something else can take the port. Binding the link first avoids that window. The order matters: no client may connect to the link before setUpstreamPort runs. Here nothing does until ZARVOREADER_STORE is set afterwards. If the listen fails, QVERIFY stops the setup before the store starts. A test should check that a package download is actually seen under way, meaning it arrives in several steps through the link.